The unit's four operations (reading the file information, downloading a file, uploading a file and sending the settings record) are declared but cannot talk to the unit yet: nothing opens the link, frames commands, reads replies or moves data blocks. Every operation needs to work end to end against the unit. A file name reported by the unit must never place the uploaded file outside the operator's chosen folder, and an empty name must be refused. File times sent to the unit must still be valid DOS date-times when the local clock is outside the range DOS can express.

Today the class only stores a UnitPort pointer and declares ReadUnitFileInfo, DownloadFile, UploadFile and SendSecurityRecord. UnitPort is only forward-declared, and nothing describes the wire format or how the link is opened and closed. UnitFileInfo already carries the name, size and two DOS date-time fields, but nothing produces those date-times.

The link work belongs in this class, so I am declaring it here. OpenLink and CloseLink handle the device, and the rule is that each operation opens the link and closes it on every exit. ReadUnitFileInfo is the exception: it expects an open link, leaves it open on success and closes it on failure, because a download or upload probably reads the information first and then goes on. A private Fail helper that closes the link and returns the code keeps that rule from being repeated at every early return. SendFileCommand sits beside it because download and upload probably share the tail built from UnitFileInfo. The slot and the two pipe handles become members. They need PipeHandle and kNoPipe, which probably come from the UnitPort header, so the forward declaration gives way to an include.

The command codes and link sizes go into two small namespaces rather than staying as loose numbers in the source file. These are the file-info, download and upload codes, the vendor id with two product ids, the vendor/product match value, the 64-byte reply read, the 256-byte block and the acknowledgement byte 0x06. Grouped this way, tests and the implementation refer to the same names. I am making FrameCommand and HexField public statics rather than hiding them, because they are pure and are the easiest parts to pin down directly.

The edge cases sit mostly in parsing. A frame is "<", a two-digit length, the payload and ">". The two-digit length caps the payload, so I need to decide what happens to longer payloads. ReceiveReply has to skip acknowledgements and any noise that is not a "{...}" frame, store the result field in LastResult and return the frame text. HexField reads 1 to 63 characters leniently and treats characters past the end of the text as absent rather than failing, because unit replies can be short. PackDosDateTime holds times before 1980 or after 2107 at the nearest end of the range rather than wrapping. The name check has to reject separators, drive colons, "..", control characters and the empty string, since the upload writes the unit's name straight into the operator's folder.

Beyond this header I need the implementation file, the tests, and a look at whoever calls SetUnitPort, to confirm that a missing port still fails the open with 0x4000 as the comment promises. The Name comment spacing and the access-specifier indentation also change to match formatting.

Tests should check that FrameCommand produces the exact bracketed form with a zero-padded length. HexField should return correct values for short, long, lowercase and truncated input. PackDosDateTime should be checked at 1979, 1980, 2107 and 2108. The name check should reject each kind of bad name and accept ordinary ones. With a fake UnitPort, ReceiveReply should be shown to skip 0x06 bytes and junk, and the tests should confirm that every failure path of each operation leaves the link closed.